Each window test's child process carries its own copy of the same plumbing. That covers building an asset table from a folder, polling GTK toplevels for the web view, calling JavaScript in the page and printing the RESULT line. The copies have already drifted: one reports a failed script as "js_error", another as "child_error". The reader settings test should use the same child-side helpers as the other window tests, so that every test finds its window, runs scripts and reports results the same way, and a fix to that plumbing lands once.

Right now this test's child does everything by hand. `table_from_folder` walks the folder with the asset generator's `collect_files`, reads each file and compresses it at level 1. It builds a `HashIndex` with `build_index`, lays out `AssetEntry` slots in the index's order and wraps them in an `AssetTable` held by a local `FolderTable` struct. `run_js` prepends `const args = ...;` to the body and calls `webkit_web_view_call_async_javascript_function` in the page world. It parses the JSON result, and on failure it hands back `{"child_error": "script failed: ..."}`. `finish` prints `RESULT` plus the JSON and flushes stdout. `find_window` is a 50 ms timeout that scans `gtk_window_list_toplevels` for a window whose child is a web view.

The other window tests carry nearly identical copies. The bridge test's `run_js` differs in its error key and message, which is exactly how they rot. The shared pieces now live in `memory_table.hpp` and `window_harness.hpp`, so I am pointing this file at them rather than keeping a private variant. Here `FolderTable` becomes `norvela::testing::MemoryTable` built by `make_folder_table(folder)`, and `finish` calls `print_result`. `run_js` becomes a thin call to `norvela::testing::run_js(g.view, nullptr, ...)`, where the null world means the page's own world, as before. I keep the local `run_js` wrapper so the scenario code that calls it is untouched.

For window discovery I turn `find_window` into `found_window(GtkWindow*, WebKitWebView*)` and register it with `when_main_window(found_window, true)`. The callback no longer polls or returns a `G_SOURCE_*` value. It just stores the window and view, connects `load-changed`, sets `on_finished = start_scenario` and loads `/prompter/settings`. Going by its name and the way I'm describing it, the second argument probably asks the harness to wait until the window has its first page before calling back. That is not the same as the old immediate callback, so I need to check in the harness that it can't fire before the web view exists or miss the first load. The updater test passes the same shape of callback and ignores the view. Sharing one signature keeps both working.

One early error path stays direct. If building the table throws, `child_main` still prints a `RESULT` with `child_error` via `printf` and exits 1. That is deliberate: there is no window to destroy yet, and `finish` would touch `g.window`.

A few things still need a look. `read_bytes` is defined above the child section. Once the folder table moves out, it may have no remaining caller in this file, and an unused function in an anonymous namespace would draw a warning. The shared `run_js` may report script failures under a different key or message than "script failed: ...". Any scenario or assertion here that checks `child_error` must match whatever the harness now emits. The build target for this test must also link the new harness sources and drop `asset_builder.hpp` and `child_run.hpp` if nothing else here uses them.

For testing, both scenarios should still reach the settings card and print the same `RESULT` shape they did before. Those results must still be parsed by the parent's result reading. A child started on a folder that can't be read should still exit 1 with a `child_error` result, and a child whose window never appears should still be caught by the parent's timeout rather than hang.